The city map benchmark times tile changes and ShowLabelOnMap on the benchmark city, but it does not cover the street and object search in the first step of the order form. That search runs on every keystroke while an operator types an address, and we have no figure for how fast it is on a city this size. The benchmark should also report the per-keystroke search time against a target of under 10 ms.

The benchmark already builds a DispatchContext over the demo city of 5,000 map points and 500 drivers on air. It times the window's tile change and ShowLabelOnMap of the stands, and prints median and max against a 50 ms target. The names search on the order form's first step works on the same map data, so it belongs in this benchmark rather than a separate one. The way to measure it fairly is to do what an operator does: type a query one character at a time and search each prefix, timing every call. I plan to build an OrderIntake on the context, put a RoutePointEntry over it, and call search with typed.left(length) for each length from 1 up to the full string. Each call is timed with Stopwatch and gets its own sample.

I chose three inputs. "вул. Шевченка" is a street with a type prefix. "Вокзал" is an object name. "пров. С" ends on a single letter and should match broadly. The short prefixes, one or two characters, will probably return the longest lists, and they are the worst case the max should catch. I also plan to record the largest names() count seen. A fast time on an empty result would mean little, so that count shows the search actually returned matches. The printout follows the existing style, with median, max and keystroke count, and the target is under 10 ms. The file's header comment and includes need updating to match.